The CLI script tests build spoonerism word lists with the longest word 300 or 700 bytes long, but a word list allows at most 255 bytes per line. These lists no longer match what the loader is meant to accept, so the tests for ignored and handled Ctrl-C and for streamed spoonerism output need lists that stay within the limit. The streaming test still has to catch the program collecting all rows before writing. With a smaller list, a fixed 100 MB ceiling proves nothing, so the memory check must stay meaningful at the smaller size.

`GrosseSchuettelListe(n)` writes a^k, s a^k and a^k e for k up to n, so its longest line is n + 1 bytes. The two Ctrl-C tests call it with 300, and the streaming test calls it with 700. Both go past the 255 bytes a list allows. The helper's comment should state the bound: lines fit for n up to 254. I take 250 for all three tests, which still gives 250·249/2 rows. The row-count check in `IgnoredCtrlCStaysIgnored` moves from 300·299/2 to 250·249/2.

For the Ctrl-C tests, 250 should still be large enough. The output is some 11 MB. In `CtrlCEndsTheSpoonerismWhileItsOutputIsBlocked` nobody reads stdout, so writing blocks at the pipe long before the end. In the ignored case, stdout is read only at the end, so the pairing is probably still busy when SIGINT arrives. Neither test relies on the old sizes beyond "more than a pipe holds".

The streaming test is harder. It checked `ru_maxrss` against 100·1024 kB, a bound that made sense when the full answer was about 230 MB. At n = 250 the answer is only about 11 MB. Collecting it before writing would cost several times that, around 80 MB in a release build, which could slip under a fixed 100 MB line. A debug or sanitizer build could also push an honest streaming run over it. An absolute number is the wrong tool here. The fair comparison is the same binary loading the same list but producing almost nothing. So I run an end-rhyme search, `end a`, on that list first and measure its peak. The spoonerism run must then stay within that baseline plus 8 MB. That margin is well below what collecting the rows would cost, and it allows for the pairing's own working state.

To get the baseline I add a small helper, `SpitzenSpeicher`. It spawns `QUANDEL_CLI` with posix_spawn, sends stdout to /dev/null so output never blocks, and reaps the child with `wait4` to read `ru_maxrss` in kB, as the streaming test already does. If the spawn fails it returns -1, and the test asserts a positive baseline, so a broken baseline cannot pass as a loose bound. Both the baseline and the spoonerism run get `--kein-cache`. That way neither run differs from the other by reading or writing a cache, which probably has its own memory profile. The spoonerism command line grows by that flag, and the failure message reports the baseline so a regression shows both numbers.

Other parts of the project are changing alongside this. The trie now hands out word ranges instead of node walks, and the word stock seems to return views, since callers switch to `emplace_back` and build strings explicitly. That may shift the memory of loading a list, which is one more reason not to pin an absolute figure. Whether `environ` is declared and `<fcntl.h>` is included in this test file still needs a look. `O_WRONLY` and `pipe2` suggest it is, but I should confirm.

The tests should then pin down the following. The Ctrl-C behaviour is unchanged at n = 250. The first spoonerism row is still `se\taa\tae\tsa` and the program dies of SIGPIPE after `head -n 1` quits. Peak memory of the streamed spoonerism stays within 8 MB of the end-rhyme baseline on the same list.